Loading a slide file has its own hand-written read logic, separate from documents, rich text, pictures and settings. Each loader checks existence, opening and size differently and reports different messages. An oversized slide is even reported as a bad format. Slides should be read the same way as the other files, with the same limits and the same wording for a missing, unreadable or too-large file. Separately, a slide cannot yet report which of the files it uses lie outside its own folder, as documents are meant to. Callers need that list before they copy or move a slide.

Today `XeSlideDoc::Load()` checks the file in four separate steps. It first checks `XeUtility::FileExists` and sets `XeSlideError::NotFound()` if the file is missing. If the file cannot be opened, or `readAll` fails, it sets `XeSlideError::CannotLoad()`. A file larger than the local 64 MiB `kMaxFileBytes` gets `kBadFormat`, which is misleading. Documents, rich text, pictures and the ini file each do their own version of this. I am moving all of them onto one shared reader that returns a status, the bytes and a reason. Its `ProblemText` gives the user-facing message. The slide then only passes `file.bytes` to `Read` and keeps its existing log line when parsing fails. The slide limit becomes a named per-kind constant in the reader, so the local `kMaxFileBytes` and the `QFile` include go away. Whether `XeSlideError::NotFound`/`CannotLoad` are still used anywhere else needs a look before anyone removes them.

For paths, `ResolveFile` currently calls `XeUtility::ResolvePath` with "." when the slide has no path yet. That makes the result depend on a relative anchor. I am switching it to the shared stored-path helper, which resolves the name inside the slide's folder. When the slide has no path, the folder is `QDir::currentPath()`, which is absolute. An empty or blank name still returns an empty string.

The new `OutsideFiles()` resolves every entry of `UsedFiles()` through `ResolveFile`. It hands the list to the same outside-of check that `XeDocument::OutsideFiles` uses, with the same folder fallback as `ResolveFile`. A used file with a blank name resolves to an empty string. I should check whether the outside-of helper ignores empty entries or whether I need to filter them here. The header also needs the declaration.

Tests should cover these cases:
- A missing slide file fails with the shared not-found text.
- A file over the slide limit is refused with the too-large text rather than "Formato del file non valido."
- A valid file still loads.
- A bad file still fails through `Read`.
- With an empty path, a relative name resolves under the current directory.
- `OutsideFiles` lists a used file outside the folder and omits one that sits inside it.